The hosted network can only report which stations join and leave. The service has no way to send a single joined device off, or to keep a device out. A blocked device must stay out across restarts of hostapd, and also on drivers that ignore hostapd's deny list, such as wired ones. Users need per-device kick and block.

Today the class runs hostapd, watches its events, and reports peers through the StationTable. It has no request that acts on one station. I am adding Deauthenticate, which answers ERROR_NOT_FOUND for an address that is not a current peer (or when the network is not active) and ERROR_GEN_FAILURE when hostapd does not reply OK. I am also adding SetDenied, which adds a MAC to hostapd's deny ACL or removes it. When hostapd is not running, SetDenied simply returns true, because Start points hostapd at the service's block file and hostapd reads it at each launch. After an add I also send a DEAUTHENTICATE, since some drivers keep an associated station connected even when it is denied.

Hostapd's list alone does not cover a driver that checks no ACL, which is why I am adding SetBlockedCheck. The caller supplies a predicate, and OnEvents consults it on AP-STA-CONNECTED. A station that is blocked is deauthenticated and never reported as a peer. Resync probably needs the same filter. Tests should check three things: a blocked joiner produces no peer event, a kick of an unknown MAC gives ERROR_NOT_FOUND, and SetDenied succeeds with no hostapd process running.